Materials ignore any rendering state they turn off: a material that sets depth writes or depth testing to off still draws with them on. Apply should honour both on and off states, skip redundant GL state changes, and leave the engine's bound-shader tracking correct.

Right now `mvMaterial::apply` walks `states_`, skips every entry whose value is off, and records and enables each "on" state even when it is already on. So an explicit "off" never reaches GL. I want to compare the current value from `isGlStateOn` with the wanted one. When they already match I skip the entry. Otherwise I record the previous value in `savedStates_` and call `setGlState(state, on)`. Since `unapply` restores from `savedStates_`, restoring now touches only states that really changed, in either direction.

Blend is the exception. Probably a material with blend off should not switch off blending that the surrounding pass set up, so for blend I keep the old behaviour of ignoring "off". The `glBlendFunc` call stays tied to `getRenderingState(MV_STATE_BLEND)`.

The shader fallback also changes. `glUseProgram(0)` bypasses the bound-shader tracking that `mvGpuShader` now keeps, so I use `mvGpuShader::unbindAll()` here, as the renderer, scene, HUD and curve code now do.

Tests should check three things:
- A depth-write-off material actually disables writes, and `unapply` restores them.
- A state that is already on is not recorded.
- Blend off leaves existing blending enabled.